The recording test engine defines a set of kivQModel and kivQShader entry points that answer nothing useful. The draw list is always empty, the top matrix is null, and mesh, tag and in-memory loading always fail. The host now inspects drawn matrices and the module test checks the matrix stack, so a binary built against these stubs gets empty answers instead of real ones. Checks then pass without testing anything. The recording engine should provide only the calls it actually records, and should include the headers that declare them.

Today this file fakes the engine by recording calls such as LoadModel, SaveModel, GetInstBoxI, PushMatrix and PopMatrix, with PushMatrix and PopMatrix also tracking pushDepth. It also carries inert definitions. kivQModel_GetDrawCount returns 0, GetDraws returns nullptr and ClearDraws does nothing. GetMesh, CreateModel, GetTagCount, GetTag and LoadModelFromMemory return E_FAIL. kivQShader_GetTopMatrix returns nullptr and GetDepth echoes pushDepth.

Those answers now matter. The host's NonFinite check renders the actor and scans every drawn world matrix. With a draw count of 0 that check can never report "drawn matrix". A null top matrix would likewise defeat a comparison against the stack. I am removing these definitions rather than making the fake compute real draw lists and matrix stacks. A second, partial implementation would drift from the reference one, which probably already provides these calls. Without the stubs, any target that links this fake and still needs those calls fails to link. That is better than running against false answers. Which targets link this file, and whether each one also links the reference library, still needs a look, along with whether duplicate symbols were being resolved silently.

The includes move from actActor.h and rxsh.h to actActorLib.h and kivQShader.h, so the definitions that remain are checked against the headers that declare them. The tests that use this fake should still see the recorded pushes and pops, with pushDepth back to zero after each frame. Any test that relied on GetDepth coming from here has to get it from the real shader library instead.